The three title-grid screens (the two-button switch screen, the choose screen and the main title list) each carry their own copy of the same grid code. Each builds the flow layout, creates and registers the collection view, runs the paged request with stale-reply protection, counts rows, asks for the next page near the end, opens an article on tap and reloads on appear. The copies have already started to drift, and any fix has to be made three times. I want that behaviour written once and shared, with each screen keeping only what is specific to it and behaving exactly as it does today.

Right now TLChooseCollectionViewController derives from TLBasicViewController and also implements the collection view data source and delegate itself. createCollectionView turns a TLGridFlow from TLTitleGridMetrics::switchGrid into a kit::FlowLayout, makes a transparent kit::CollectionView, registers TLChooseCollectionViewCell and wires itself up as data source and delegate. updataDataArraywithrequestID takes a ticket from m_paging.begin(), calls requestSizePageDataWithTypeID, and hands the reply to m_paging.take or m_paging.fail, reloading only when take accepts it. numberOfItems, willDisplayCell, didSelectItem and viewWillAppear round it out. TLChooseViewController and TLViewController carry nearly the same code, so a paging or layout fix has to be made three times.

I plan to move the shared part into a TLTitleGridViewController base. It owns m_paging and m_collectionView, the title name and the plain accessors that the header now declares for itself: titleName/setTitleName, dataArray, paging and collectionView. It also owns the reload on viewWillAppear, the row count, the next-page check in willDisplayCell, and opening the article in didSelectItem. Subclasses build the grid through makeFlowLayout and makeGrid and refresh it with reloadGrid. They fetch through requestNextPage, which takes a lambda that receives the page number plus ready-made done and failed callbacks, so the ticket handling lives in one place. The screens differ in which network call they make, so the lambda is a better fit than a fixed request in the base. A virtual loadNextPage is the hook that willDisplayCell calls.

The paging policy is not the same everywhere. This controller and TLChooseViewController accept only non-empty pages, and TLViewController accepts any array. So the base takes a TLTitleGridPaging::Accept in its constructor and does not hard-code one. cellForItem stays here, because this screen sets the cell's title colours from kTitleColor. It reads the label text through shortTitleAt, so an index past the end still gives an empty string, as the current null check does.

There are some edge cases. The old willDisplayCell asked for a page only when m_currentID was non-empty, so loadNextPage keeps that guard before calling updataDataArraywithrequestID. select still calls m_paging.restart(true) and then reloadGrid before it changes the id. That way the grid never shows the other type's titles, and the ticket still drops late replies for the old id. viewDidLoad still calls m_paging.restart(true), so m_paging has to stay reachable from the subclass. Only TLViewController sets a section inset today. If makeFlowLayout always applies flow.inset, I need to check that switchGrid and chooseGrid return a zero inset, or this screen's layout shifts.

Beyond this file, the header loses its own data source and delegate inheritance, the forward declaration of CollectionView and the moved accessors. The include list drops the CollectionView, FlowLayout, TLTitleGridArticle and net headers. Requests still go through TLNetworkTool, so I need to confirm the base header brings that in. TLChooseViewController and TLViewController move onto the base in the same way. TLViewController keeps its own viewWillAppear for the navigation bar, which now calls up to the base's reload. Callers that use titleName or dataArray should keep compiling, since the base still provides them.

A test should check that selecting the other button empties the grid at once, and that a reply for the previous id arriving afterwards is ignored. Showing a cell near the end should ask for the next page only while an id is set. A failed request should let a later page request go through again. Tapping a cell should open the matching article. Coming back to the screen should reload the grid, and under the NonEmpty policy an empty page should leave the rows as they were.